Text fields, including the digit-only number field, can only be created through a static factory plus a private-key constructor and a separate build step. They should be constructible directly with owner, name, rect and initial text, like ordinary objects, with their wiring done at construction.

Today `NumberEdit::Create` calls `CreateNodes`, then `Make<NumberEdit>` with a `Key`, and passes the text and cursor nodes to the `TextEdit` key constructor. The real wiring happens later in `TextEdit::Build`. There it makes the blink fader, adds the child nodes, and hooks the blink and focus handlers through a weak self-pointer. That two-phase pattern exists only because a shared_ptr to self isn't available in the constructor. The base class is moving to a plain constructor that does all of this up front. It holds subscriptions as members, so the handlers can capture `this` and go away when the field dies. `Control` is built without a key now.

`NumberEdit` needs a public constructor taking the text string. It forwards to the protected `TextEdit` constructor that takes `Nodes`, calling `CreateNodes` inline, since the nodes must exist before the base is built. I'll mark the class final, since nothing derives from it. Callers of `NumberEdit::Create` probably need updating. A test should check that a directly built number field has its text and cursor children, blinks, and still rejects non-digits.